When a signal such as Ctrl+C ends the program during an archive extraction, the half-filled staging folder stays behind beside the destination. During a download, the interrupted progress line stays unfinished, so the shell prompt lands on the same line. An interrupted run should leave no staging debris and should leave the terminal tidy.

Today the header offers only doomed(path), which names a single file. The signal handler unlinks that file, and that fits a download's temporary file. An extraction stages its entries in a folder beside dest, and unlink cannot remove a folder. A signal mid-extraction therefore strands the whole staging tree. The handler also writes nothing before restoring the terminal, so a progress line drawn with no newline stays open.

I'll extend doomed with a folder flag that defaults to false, so existing callers like fetch keep compiling. The handler will then call a tree remover for folders. That remover must be usable inside a handler, so probably no std::filesystem. It must not follow links, and it must cope with deep nesting and more entries than one directory read returns. A test should pin down those points: a tree 20 levels deep, 300 files, links to outside content, and the outside content kept.

The handler can see the name while it is half written. To avoid that, doomed clears the kind, writes the name, and only then sets the kind, with signal fences in between. A separate open_line(bool) records whether a progress line is unfinished. The draw code must set it before it writes, so a signal right after the write still ends the line. It clears the flag once it has printed the newline.